When a calculation writes a new figure into a result label, assistive technologies get no announcement that the value changed. Screen-reader users can't tell that a figure appeared or updated after pressing calculate. Result fields should notify accessibility clients whenever their figure actually changes.

Right now ControlTradeFields binds result fields to plain QLabel pointers. setText either writes into the bound QLineEdit or calls setText on the label, which changes what is painted but raises no accessibility event. The result labels are already ResultLabel instances, selectable and kept out of the focus order. So the clean place to announce a change is ResultLabel itself, in a method that compares the old text with the new one, returns early when nothing changed, and otherwise sets the text and posts a DescriptionChanged event and a text-update event carrying the before and after strings. I could add the events inside ControlTradeFields, but that would put Qt accessibility details in the field binding and miss any other writer.

To reach that method, bind and the Control struct must take ResultLabel* rather than QLabel*. The header can forward-declare ResultLabel inside the namespace and drop the QLabel forward declaration. Call sites that pass labels to bind probably need a look to make sure they pass ResultLabel. A test should check two things: writing an unchanged figure produces no event, and writing a new figure updates the label's text.